Turning a spectrum back into a picture fails when the working area is at 24 bits. Conversion currently requires three values a pixel, and the spectrum routines leave only one value a pixel. A 24-bit spectrum should become a picture whose pixels carry that one value in all three bytes. Genuine colour planes must still convert as before.

Today SpectrumToPicture computes the needed count as width × height × 3 for 24 bits and returns false when the result holds fewer values. The spectrum routines leave one float a pixel, so every 24-bit spectrum is refused, and the header comment even states that requirement. I don't want to change FloatToRgb24 or the spectrum producers. Instead I decide by the result's size. Exactly three values a pixel means a colour plane, which goes straight to FloatToRgb24. Exactly one value a pixel means I expand it into a temporary triple vector, each value repeated three times, and hand that to the same function so the levels stay consistent. The check also tightens from "at least enough" to an exact match. Any other size is refused, and the picture stays unchanged. The temporary allocation can throw bad_alloc. I catch it and return false. That fits the documented memory failure, and nothing in the picture has been adopted by then.

The header comment needs rewording to describe both 24-bit cases. The existing test asserted that 24 bits fails on a spectrum, which is now wrong. It should instead push one extra value so the size is neither one nor three values a pixel, then check for refusal with nBpp still 8.